Accounting 0, the consolidated accounting of the union, has no real totals in the session today. Choosing it does not bring in the register's choice of accountings. The user also cannot change which accountings it totals, or the name its report header prints. Reports on accounting 0 should add up the chosen accountings under that name.

Today Session::chooseAccounting takes the stored query for any accounting of 0 or more. It applies the chosen voucher filters and commits the selection, but for accounting 0 it leaves the consolidation empty. ReportQuery kept it as a QList<int> that was "empty until the consolidation is built". So a run on accounting 0 had nothing to merge. Now ReportQuery carries a ConsolidationChoice that each run merges afresh. I fill it from books::storedConsolidation when accounting 0 is chosen, which keeps the existing stored-period path. I add a consolidate(choice, totalName) method for when the user edits the choice or renames the total. It commits the selection as accounting 0 under totalName, so the header takes the new name. It records the name and goes through setQuery with the new choice, so one path still holds the query. The doc comment of chooseAccounting needs the accounting 0 case.

Tests should pin two things. In the books test, each income or expenditure posting line's debit and credit on accounting 0 should equal the sum over the accountings. Carried-in balances should sum only over ordinary entries, and the balance sheet should still balance, for 9 and for 20 accountings. In the CLI test, the shared rent on accounting 0 should equal the sum of the four accountings, drop by one accounting's share once that accounting's class is cleared, and show up in every report and in the PDF header name.